Group-sequential designs for survival trials always read the alpha and beta spending functions at the information fraction of each analysis. Many trials plan instead to spend on the fraction of the final deaths observed. Designs should be able to spend that way, in both one- and two-sided designs.

Today the header declares OneSidedBounds and SpendingBounds with no way to say where the spending functions are read. SpendingBounds takes t_k = I_k / I_K, and OneSidedBounds works from the fractions it is given. Neither can place an interim at, say, its share of the final deaths. I could pass the deaths fractions in as the `fractions` argument itself. But those fractions also drive the boundary crossing computations, so the correlation structure would be wrong. The clean way is a separate optional spendingTimes vector, defaulting to empty, that is used only where Spent/OneSided is called. The bounds still come from the information. With an empty vector, existing callers keep their behaviour.

Edge cases: the times must be one per analysis, strictly growing from above 0, and at most 1. A check should throw std::invalid_argument otherwise. The final analysis still spends all of alpha. The design layer has to compute the deaths fractions from the path, force the last one to 1, and report the spending time per analysis. A test should pin the first O'Brien-Fleming bound at the deaths fraction, for both one- and two-sided designs.